The column totals test file repeats itself in two places. The helper that formats a server number the way a number cell shows it re-implements the trailing-zero trimming and the "-0" handling that the plain-number helper already does, so the two can drift apart. In three tests, the same block of lines builds a column for every field of the dataset and sets it on the grid model. I want each rule to live in one place, so that a fix to number formatting or to the column setup reaches every test, with no change to what the tests check.

Today the anonymous namespace holds two formatters. `shownAsCell` drops trailing zeros after a '.', then a bare trailing '.', maps "-0" to "0", and finally swaps in the locale's decimal point and negative sign. `plainNumber` does the same trimming and the same "-0" mapping but stops there, because it produces the C notation a DecimalSum writes. So `shownAsCell` is `plainNumber` plus a locale step, written out twice. There is a similar repeat in three test slots: the filter/source totals test, the grouped totals test over `m_view`, and the selection summary test over `lines`. Each one loops over `rows().fields()`, builds a `grid::GridColumn{f.name, QString(), 80, true, true}` for each field, and calls `setColumns`.

For the formatters, I'll have `shownAsCell` call `plainNumber` and keep only the locale substitution. `shownAsCell` currently comes before `plainNumber`, so it has to move below it. That's simpler than adding a forward declaration. I'll also take the argument as a const reference and copy the trimmed result, since the old version changed its by-value parameter in place. The order matters in one spot: the '.' to decimal-point swap has to run after trimming, because trimming looks for a literal '.'. Calling `plainNumber` first keeps that order. The "-0" check also still runs before the minus sign is localized, as it does now, so a locale with an unusual negative sign can't keep "-0" from being caught. One oddity stays as it is: a value like "10" with no '.' keeps its zero in both helpers, because the trimming only runs when the text contains a '.'.

For the columns, I'll write a small `showAllFields(grid::GridModel&, const db::Query&)` next to the formatters. I'll call it with `*ds`, `*m_view` and `lines`. The width of 80 and the two true flags stay exactly what every call site uses now, so the models end up set up the same way. I'm taking the dataset as a reference rather than reaching through the model, because the model only holds a pointer that was set by `setDataset`. The reference makes it clear which fields are read. This assumes `rows().fields()` can be called on a const `db::Query`. That needs a check; if `rows()` isn't const, the parameter has to drop const.

Nothing outside this file should need to change. Both helpers stay in the anonymous namespace, and the other callers of `shownAsCell` and `plainNumber` keep the same signatures apart from `shownAsCell`'s parameter now being a const reference.

No new test is needed, since this is a pure refactor. The existing tests have to pass unchanged against the same server data. In particular, the cases that compare displayed totals with `shownAsCell` should still match for values with trailing zeros, whole numbers written with a '.', and negative zero, and the summed output should still match `plainNumber`.